When a tile goes away, its running thumbnail worker is withdrawn from the thread manager and left running with nothing watching it. If the application quits meanwhile, that worker keeps decoding while the process tears down the image readers it uses. The application's end should wait for such workers, but only up to a bounded time.

Today removeThread takes a running worker off m_running and forgets it. When run() ends, it calls exit(0) on the workers still listed and then clears m_running, so those are forgotten too. Nothing ever waits on either kind of worker. If the process exits during a decode, the worker thread outlives the image readers it depends on. I want to keep such workers in a separate m_withdrawn list, so they are no longer the manager's to start or stop but are still tracked. onWorkerFinished will take them off that list under the mutex. At the end of run(), whatever remains in m_running joins m_withdrawn.

To hook the application's end, I register a post routine when the instance is created. It runs as the application object goes away, before the process's statics. The routine sets m_closing, which blocks addThread and stops onWorkerFinished from starting more work. It also drops pending workers and takes a snapshot of running plus withdrawn ones. It then waits on them with the mutex released, because each finishing worker needs that mutex. All of them share one deadline: hanging forever on a stuck decoder is worse than not waiting. After that it stops the manager and waits for it. The test should start a helper process that exits while a withdrawn worker is still decoding, and check that the worker ended along with the application.